The level 6 puzzle route tests stop checking as soon as a minigame counts as won. They do not check what the player sees during the pause before the next scene replaces the won one. In that pause the cleaned window might still carry rubbing dust, and the painted house or the paint pots might shift or shrink. The painting scene's on-screen rule, which tells the player which paint each part of the house takes, is never checked against the paints the game actually expects. The tests should catch all of these, since each would mislead or confuse a player.

Today WinCleaning rubs the window, samples a few points to confirm the mud is gone, and stops once IsComplete() is true. WinPainting clicks each element with its paint's brush and takes a local screenshot after each click to see that the wall turned blue. It then expects GetWrongElementsCount() to be zero. Neither test looks at the screen once the win is registered. Neither checks the text the painting scene shows. So a solved scene could end with leftover dust, a shifted or rescaled picture, or a rule that names the wrong paint for a part, and the tests would still pass.

The shared fixture is gaining a helper, ShotAsTheWonSceneEnds. It finds the scene's solved-pause timered variable and runs the clock until that pause is almost over. It then checks that the scene is still active and takes a screenshot. ExpectSceneLeft is also being tightened to require that the game stays visible at scale 1 while the scene lingers. I build on that helper rather than timing the pause myself in this file.

For the cleaning scene, the reference is the window's own clean picture, games6_window_clean.png from the level's gfx folder, rather than a screenshot taken right after the last rub. A screenshot taken then could itself still contain dust. I first assert that the picture is at least WINDOW_W by WINDOW_H. I compare it with the won shot at the window's left and top. Placement can land a pixel off, so I try every offset from -1 to 1 on both axes, keep the best SameArea score, and require more than 0.98.

For the painting scene, the whole screen is the wrong thing to compare, because other parts of it may change. I keep the last "painting" shot and compare two areas of it against the won shot. The first is each paint pot, a square of PAINT_SIZE centred on the pot. The second is a 40-row band above FLOOR_Y across the wall's width, which is the house's foot. Each must score above 0.95. If the house were rescaled or moved, its foot would shift, so that band covers both cases. There is one edge case. Elements already painted are skipped with a continue, and then the painting shot might never be taken. I assert that its width is positive before comparing, so the test fails clearly instead of comparing an empty image.

For the rule, I read the txtmsg_Painting object from the painting scene's frame and get its text block. Matching the exact wording would break whenever the copy is reworded. Instead, for each element I find the element's name in the rule, then the earliest paint name that follows it, and expect that to be the element's own paint. std::tie over a tuple keeps that minimum search compact. If no paint follows, the found name stays empty and the comparison fails with a useful message. A missing element name fails its own assertion. I run this check before any clicking, while the scene is fresh.

This needs <tuple> and the TxtMsg object header. I also include the level object factory header, probably for EGLevObjClass_TxtMsg. I add ExpectThePaintsInTheRule to the fixture's declarations. The tests should pin down three things: the rule maps each part to the right paint, the clean window is shown whole at the end of the pause, and the pots and the house's foot stay where they were drawn until the next scene opens.